The File menu's Open, Save and Save As commands in the main dialog do nothing, so a configuration built up in the pages cannot be kept or reloaded. Saving should write the pages to a named file, and opening it should restore them.

Right now CBrisaDlg::OnFileOpen, OnFileSave and OnFileSaveAs are empty stubs with TODO notes. The notes say what each should do: Save As builds the reports from the pages and writes them to a file, Save writes to the file Save As has just named, and Open reads a file and fills the pages back in. The work needs file dialogs and report encoding, so I am moving these handlers out of this file into a unit of their own instead of filling them in here. That keeps this dialog file about the board link and the timer.

The test should go through the real shortcuts and dialogs. It sets a board and fills the Advanced and Button Setup pages. Ctrl+S with the typed name "pad" should set strConfigFilePath to pad.bin and write 82 bytes. After the pages are changed, Ctrl+O on pad.bin should bring back the debounce value of 42 and the checked toggle box.